The "MS CPU" menu in the Modify VE Map window has three entries: Read VE Map, Send VE Map and Burn RAM to Flash. None of them does anything today. Each should talk to the ECU over the configured serial port. A read should refresh the grid and the plot. While one command waits for its reply, a second one should be refused with a status message. Tables that are not 8x8 should be refused.

Today the window builds the three CPU menu entries and never connects them, so the ECU can't be reached from this window at all. The acquire window already drives a serial line for live data. The link type it uses is being generalised into a SerialLink, with a Qt-backed QtSerialLink, so this window can own one as well. The protocol work itself belongs in an EcuCommands object that is given the workspace, the link, the prompts and the status log. The window should only host it. It creates the link, keeps EcuReplyTimers that route Timer1..Timer3 into the commands, and reacts when a command finishes. I'll pass the start function as a member pointer taking the device path. That keeps one ecuCommand slot instead of three near-identical ones. The slot first commits the focused cell, so that a value still being typed is the one that gets sent.

On completion, ecuFinished redraws the map and the plot buttons only if the result says the table changed. The timers' data rate comes from the settings at load time. In the destructor I stop the timers before resetting the commands object, so that a late timer can't call into a dead object. Tests should check three things. A read from the simulated ECU fills the grid and the bins, and sets lowDensityMapPresent. A second command while the first is busy gives kEcuBusy. A 12x12 table gets kEcuOnly8x8 for all three entries without contacting the simulator.